The encoder can write a dynamic Huffman block header, but it has no way to learn how many bits that header will take without actually writing it. A new extra-effort mode compares many candidate block splits and codings by their true cost. That cost has to include the header, and it has to be computed thousands of times without touching the output. I want a way to get the exact bit count of the header that would be written for a given set of code lengths. It must match what the writer produces bit for bit, so that cost-based decisions are correct.

Today writeblockheader takes a bitwriter by reference and does everything in one pass. It trims hlit and hdist, builds the combined length sequence, counts the code-length symbols through a clsink, and derives the code-length codes. It puts the two 5-bit fields right after the trimming, and after deriving the codes the 4-bit field, the 3-bit code lengths in sendorder, and finally the run-length-coded sequence, again through a clsink. The clsink either counts (codelens null) or writes code and extra bits to the bitwriter it holds by reference. Nothing here can report a size, and a second function that recomputes hlit, hdist, the run-length sequence and the code-length codes separately would drift from the writer sooner or later.

So I want one body and two outcomes. I'll move the logic into a static blockheader that takes a nullable bitwriter pointer and a nullable int64 size pointer. writeblockheader passes the writer and a null size. A new blockheaderbits passes null for the writer and accumulates into a local size. clsink gets a third mode: with codelens set and size non-null, it adds codelens[sym] + nbits instead of putting them. That means clsink's bits member becomes a pointer, so that the sizing path can carry null. The fixed fields become 5 + 5 + 4 + 3*c when sizing. Since both paths share the hlit and hdist trimming, the c computation and runlengths, the count is exact by construction.

I need to watch the edge cases. The counting pass still runs with codelens null, and there the size pointer must be ignored; the first branch in emit handles that because it checks codelens before size. The member order in clsink matters for aggregate initialisation. The counting instance is built with the first three fields, so size defaults to nullptr, and the writing instance passes size as the fourth. When sizing, bits is null, so no path may dereference it: the header fields and emit both branch on size before writing. onecodeforempty flows through unchanged, so a block with no matches sizes the same way it writes.

The header needs a declaration of blockheaderbits with a note that it equals what writeblockheader would write. Its user is the new effort code, which adds 3 for BFINAL/BTYPE, the header, the extra bits and counts times lengths to cost a candidate block. writeblockheader's public signature stays the same, so existing callers are untouched.

A test should pin down that for a range of length tables, blockheaderbits equals the number of bits writeblockheader advances the bitwriter by. The tables should cover all-zero distance lengths, trailing-zero trimming down to 257 and 1, long zero runs that need symbols 17 and 18, repeats with 16 crossing from literal into distance lengths, and both settings of onecodeforempty.